A scalar subquery that yields more than one row is accepted silently today. The engine seems to take one of the rows, probably the first, and the statement goes on. SQL Server does not allow this. It raises error 512 with the text "Subquery returned more than 1 value. This is not permitted when the subquery follows =, !=, <, <= , >, >= or when the subquery is used as an expression." This covers a select-list value, a WHERE comparison, a correlated column, SET @var = (...) and UPDATE ... SET col = (...).

The wanted behaviour is to raise that error and abort only the failing statement, so the rest of the batch still runs. A subquery with one row, with no row (giving NULL), with TOP 1, or with an aggregate must keep working as before. Code ported from SQL Server relies on this error to catch data that breaks its assumptions.

The engine runs T-SQL on SQLite, and SQLite's scalar subquery just takes the first row it finds. So `SET @n = (SELECT user_name FROM Binders)` returns some name instead of failing. To fix this I plan to wrap the subquery's result column in an aggregate called `tsql_single`. Its step function counts rows. On the second row it fails with `Error(512, ..., ErrorScope::Statement)`. Otherwise it keeps a copy of the value made with `sqlite3_value_dup`. The final function returns that copy, or NULL if no row arrived, and frees it.

I chose an aggregate over something like rewriting the subquery to `LIMIT 2` and checking in the executor because the check then sits inside SQLite's own evaluation. That makes it work the same way in correlated subqueries and in UPDATE SET clauses. Using `ErrorScope::Statement` gives the batch-continues behaviour SQL Server has. One thing to watch is that a subquery which already aggregates, such as COUNT(*), must not be double-wrapped in a way that breaks it. The translator side that inserts `tsql_single` still needs a look for TOP 1, aggregates and correlated forms. The function is not marked deterministic, since its result depends on row count, and it is registered next to the other functions in `installFunctions`.

The test needs to pin down five cases: a select-list value, a WHERE equality, a correlated select-list subquery, SET @n inside a DECLARE batch, and UPDATE SET. For each it should check the message text and native code 512. It should also confirm the failed UPDATE left `flag1` at 1 for user 3. Next come the single-row, empty (NULL), TOP 1, COUNT(*) and correlated WHERE cases, which must be unchanged. Last, a batch where the first statement fails must still run the following INSERT, bringing the count to 4.